When an update goes wrong, support asks for a log, but the GUI gives the user no way to hand one over. The user should be able to save the last update's trace to a file of their choosing from the File menu, with a clear message if no update has run yet.

This header holds the command ids, item texts, status-bar prompts and messages, following the Stop command's pattern. The view can already have the run write a trace like updater-cli --trace's, but nothing opens one for GUI jobs, and nothing exposes it. So I need a new command id (32783), the item text "Save Support &Log..." with an Alt key, a prompt, and the text shown when no job has run yet.

Beyond this file, the main frame builds the action and puts it under File after a separator. The view opens a trace per job in a temporary folder, drops it if the job is refused, and keeps only the last one. On saving, it copies that trace with QSaveFile, so a failed write doesn't leave a half file. It also refuses a target that is the firmware file itself. The menu test should pin the File menu's items, ids and prompts, and a view test should check the saved log's lines.